The last-games test that checks "one game under any spelling moves to the top and pushes no entry out" is longer and noisier than it needs to be. Every path repeats a long "/r/ROMS/" prefix, and each run carries both a "taken" flag and an expected listing, which must be kept in agreement by hand. I want the test made compact and easier to read, with the same coverage: re-spelled paths move an entry to the top, a different media folder adds a new entry, and a relative path or a path containing a line break is refused without changing the list.

Right now the test seeds five games with full paths like "/r/ROMS/pacman" and "/r/ROMS/a", all with media folder "/m". It then walks a table of anonymous structs, each holding the run, a bool `taken` and an `after` string. For refused runs `after` is an empty string that is never read. The loop checks that `rememberLastGame` returns `taken` and that `listed(games)` equals `after` when taken and the earlier listing otherwise. The "/r/ROMS" prefix adds nothing, since the cases depend on trailing slashes, ".." segments and media-folder differences, not on depth. Meanwhile `taken` and `after` state the same fact twice.

I plan to seed with short absolute paths ("/p", "/a" through "/d") and turn the table into a tuple of the run and a `const char*` expected listing. A null listing means "not taken". The loop then expects the return value to equal `after != nullptr`, and expects the listing to be `after` when it is set and the unchanged `before` otherwise. That removes the redundant flag. I could have kept the bool and dropped the strings for refused runs, but the pointer keeps each row to one meaning. Using a tuple and structured bindings keeps the table terse, and `<tuple>` probably needs to be included if it isn't already.

The cases stay the same in substance. "/p/" with "/m/" must match "/p" with "/m" and move it to the top. "/x/../d" must resolve to "/d". "/p" with "/other" is a distinct entry, so it goes on top, the list stays at five, and "/a" drops off the end. "ROMS/e" is relative and "/e\n" has a line break, so both must return false and leave the list untouched. Since the seeds are still absolute, normalisation should treat "/p" exactly as it treated "/r/ROMS/pacman". I'll add a short comment on the refused rows so their purpose is clear. No production code changes.